The log unit tests have grown past what they need to pin down, and that makes them tedious to keep up. They check a null format string, that the threshold falls back to its default, that a threshold set in code wins over the environment, and that lines land under the product's home directory. That last point already shows in every run of the update object. The file helpers also carry guards for missing files that they probably do not need. Trim the log tests to the behaviour only they can prove, and keep them short and readable.

Today the fixture's logText checks fileExists before reading the log and returns an empty string when the file is missing. allLines walks orvel.log.N down to orvel.log.1, reading each rotated file that exists, then appends logText() for the live file before splitting everything into lines. The first test sets a threshold, logs, then resets with SetThreshold(-1) and checks that Threshold() gives kDefaultThreshold. It then checks that ORVEL_LOG_LEVEL is honoured, and finally that SetThreshold(3) wins over an environment value of 1. The second test first reconfigures with a null directory, points ORVEL_HOME at a temporary home, and checks FilePath() and the file under home/log. It then reconfigures onto m_dir and goes on to the full-disk, long-line, embedded-newline and null-format cases.

That is more than this suite needs to own. The home-directory placement already shows in every run of the update object, so I drop the ORVEL_HOME block and leave a one-line comment saying where that coverage lives. I rename the test to LinesAreCutKeptOnOneLineOrLostButNeverStopTheCaller so the name no longer promises it. Once that block is gone, the Configure onto m_dir with detail level was only there to undo the home setup. I expect the fixture's SetUp already configures onto m_dir at a level that lets level-1 lines through. That needs a look before I delete the call, because the expected text depends on prefix(1) lines being written.

In the threshold test I keep the part that only this file can show: after SetThreshold(-1), setting ORVEL_LOG_LEVEL to 4 makes Threshold() return 4, and a detail line then appears. The assertion about kDefaultThreshold and the check that code beats the environment are extra detail I let go. The null-format call through a volatile pointer also goes, along with its empty prefix(1) line in the expected text. The expected output then ends after "first second  third\n". The cut long line is still checked to be kMaxLineBytes minus the prefix minus one character of x's.

For the helpers, logText can simply return readFile of the log path. The sibling password-cipher tests make the same simplification, so the shared readFile probably yields an empty string for a missing file. I still need to confirm that, because tests such as the full-disk one read the log after it may never have been written. For allLines I fold the live file into the same loop by running i from keep down to 0. The name is kFileName alone when i is 0 and gets ".i" otherwise. Each file is read only if it exists, so the order stays oldest first with orvel.log last. That removes the separate logText() append and makes all files go through one path. The fileExists guard stays there, which is harmless.

Edge cases to keep straight: a keep of 0 now still reads the live file, as before. The ternary has to produce a string on both branches, and the existing concatenation with "." and to_string already does. The /dev/full symlink case is untouched. It still has to leave the caller running and lose the line, and unlinking afterwards lets later writes create a real file.

After this, the suite should still pin down one line per call with time, pid and level, filtering by the threshold, the environment level applying when code leaves the threshold unset, cutting at kMaxLineBytes, embedded line ends staying on one line, and a lost write never stopping the caller. Rotation order through allLines stays covered by whichever tests use it.